The simulated panel can only drop or alter a reply. It cannot delay one, split it with a pause, trickle it out one byte at a time, or vanish from the line partway through. Those are the timing and link-loss misbehaviours a real panel shows. The simulator should be able to play them through faults, so the host's handling of slow, stalled and lost panels can be exercised end to end.

Today the panel personality passes a frame to the model and lets the faults shape the reply. It then sends the reply straight away. NextDeadline only reports the receiver's deadline, so the personality has no way to hold bytes back or wake itself later. TExchange is getting timing fields: delay, pauseAfter with pause, byteGap, and leaveAfter with linger. TLine is getting Leave. The personality has to honour all of these. I plan to turn each shaped exchange into a queue of held chunks, each with its own due time. A delay gives one chunk at now plus delay. A pause splits the reply after pauseAfter bytes. A byte gap makes one chunk per byte. The chunk at the leaveAfter cut is marked to leave after linger.

NextDeadline becomes the earlier of the receiver's deadline and the front of the queue. OnTimer calls SendDue, which sends every chunk that is due. When it reaches a leave chunk it calls line.Leave(), sets left_, and stops accepting input, so nothing more is sent.

Chunks from back-to-back requests must stay in order, which is probably why I chose a deque. Zero delays should send at once. A leaveAfter of 0 has to leave without sending any bytes. Tests should check:
- the gaps between bytes;
- that the simulator exits only after the kept bytes have drained;
- that @SUB limits the fault to one sub-command.